Laying out a hint with a lot of marked-up text is slower than it should be. When word wrap is on, each text run is measured twice during the measuring pass: once to decide whether it fits on the line and again when it is placed. On top of that, every line start and every font-related tag builds a fresh font for the canvas, even when the font is exactly the one already selected. Layout should do each piece of work once. Wrapping, line heights, sub/superscript spacing, colours and plain-text output must stay exactly as they are today.

In TLineLayout::Layout, a text run in the measuring pass with WordWrap on, a visible style and FEndsInBlank set is measured so the loop can break before a run that would pass FRect.Right. It only breaks if the run is narrower than the whole rect. After that, PlaceRun measures the same string with the same font again to get the line height and advance. So a wrapped layout costs two text-extent calls per run. Separately, Layout calls FCanvas.Font().SetLogFont(Style.Font) at the start of every line, and CloseFont, Rotate, Unrotate and ListItem all call SetLogFont too. That creates a new font handle even when the LOGFONT is the same bytes already held by the canvas.

For the double measurement, I want to measure once in Layout and give the size to PlaceRun. The result is the same under the same conditions: a hidden style or an empty run gets a zero size, and PlaceRun already returns early for exactly those cases before it uses the size. The wrap test becomes one condition over the precomputed width. The only difference for an empty run is that it now gets a zero width without a call to Measure. If Measure of an empty string returns zero width, as it probably does, the break decision is unchanged. PlaceRun's declaration in the class header needs the extra TSize parameter. There may be other callers of PlaceRun that I still need to check, although Layout is probably the only one.

For the font churn, I'll use a small helper that compares the wanted LOGFONT with Canvas.Font().LogFont() using memcmp and calls SetLogFont only when they differ. Every current SetLogFont call in this file goes through it. I prefer a byte comparison over comparing selected fields. It can only fail safe: stale bytes after a face name's terminator, as left by the strcpy of "Symbol" in ListItem, may cause an unneeded handle, but never a missed change. A field-by-field comparison would have to be kept in step with every LOGFONT member that the tags touch, such as escapement and orientation for rotation.

Colour needs care. Rotate, Unrotate and ListItem save the colour before setting the font and restore it afterwards. That suggests SetLogFont can disturb the colour. When the helper skips the call, the colour is untouched and the restore is harmless, so those restores stay. In CloseFont the saved colour is restored and then immediately overwritten by SetTextColor(S.FontSavedColor). That first restore and its saved Color local do nothing, so I'll drop them.

One subtlety is ordering in Layout. The font is still set at the start of each line before any run is measured, and Measure uses the canvas font. So the single measurement sees the same font that both earlier calls used. Nothing runs between the old first and second measurement that could change the font, because the run is consumed straight away.

Tests should show that the visible result is identical. Hints with wrapping, mixed font tags, rotation, list bullets, sub/superscript and hidden text should give the same line breaks, line heights, SubSpace/SupSpace, colours and PlainText as before. With a counting canvas, they should also check that each non-hidden, non-empty run is measured once per pass, and that SetLogFont is not called when a line begins with the font already selected. A test of a closing font tag should check that the restored colour is still FontSavedColor.